The Fubini–Study distance between two homogeneous points is badly wrong at small angles. Below about 1.5e-8 rad it comes out exactly 0, so nearby points tie in the depth sort, and at 2e-8 it is about 5% off. We want a full-precision variant that is accurate from 0 to pi/2. It should handle degenerate input the same way as the existing distance. The property-based pair checks should also cover the new function.

The randomized `checkPair` helper already requires `fsDistance` to be in [0, pi/2], symmetric to the bit, and bit-invariant when one vector is scaled by ±2^k. I am adding `fsDistancePrecise`, which computes the angle from the wedge norm and |a.b| in double-double arithmetic. This helper should hold it to the same range and bit-symmetry requirements. It should also require agreement with `fsDistance`. The only place they differ much is near 0, where the rounded cosine costs at most about 2e-8. So I allow a difference of 1e-7, which leaves margin without hiding real mistakes. Tighter, ULP-level accuracy is checked separately against 113-bit references, so this helper does not need a tight bound.

Scaling invariance needs care. The precise path relies on exact products. Those are exact only while the Veltkamp split stays in range and the error terms do not underflow. A scaled copy that overflows or flushes low bits is therefore not really the same line. So I require bit-equality of `fsDistancePrecise(s, b)` only when `exactlyScaled` confirms the scaling lost nothing. For the negated case, I undo the sign with `scaled(s, 0, true)` before that check. The existing degenerate early return still runs first, so degenerate vectors never reach this requirement.